The test helper that builds fake window facts from a spec string like "Nautilus:gtk" is a long run of field-by-field assignments that is hard to check against the spec grammar in its comment. It also treats any trait starting with "desktop" as desktop 0, so a typo or a "desktop1" quietly becomes desktop 0. I want the helper to state each fact plainly and honour only the traits the comment documents.

Today `window` default-constructs a `WindowFacts`, then assigns id, pid, className, instanceName, the two GTK fields, hidden and, for some traits, desktop. The desktop condition is `trait.startsWith(u"desktop") || trait == u"sticky"`, so "desktop1" or "desktopX" also get desktop 0. The documented desktop traits are only desktop0 and sticky, so I will match "desktop0" exactly and leave every other trait with no desktop. I will return a single aggregate with designated initializers so each field sits beside its rule, and the compiler checks them against the struct. Those initializers must follow declaration order, which probably puts `instanceName` before `className`. Since the instance name comes from the class name, I hoist the class name into a local first. I also factor out `gtk` and `sticky` so the trait tests are not repeated.

Fields I leave out fall back to their defaults, probably as the default construction did before; I should confirm that. `desktop` is presumably a `std::optional`. A conditional with `std::nullopt` on one side needs a matching type, so I wrap the value as `std::optional(sticky ? 0xFFFFFFFFu : 0u)`. A test should pin down that "sticky" gives 0xFFFFFFFF, "desktop0" gives 0, plain and "hidden" give no desktop, and "own" gives pid 1.